The fuzz harness for the field-text and degree parsing pins down each input's locale by setting process-wide format settings before its checks run. That happens only because `degreeFieldValue` used to be read against `rt::formatSettings()`. It means every fuzz run changes global state, and the harness tests something other than what it chose. The wanted outcome is for every check, degree parsing included, to use the settings picked for that input, with nothing set globally.

Right now `LLVMFuzzerTestOneInput` builds a `FormatSettings` from the first consumed byte. It passes that value to `checkFieldNumber`, `checkFieldTextOf` and `checkOtherTexts`, but it also calls `rt::setFormatSettings`. The comment there says this is needed because `degreeFieldValue` reads the process's settings. Inside `checkDegrees`, both calls to `prefs::degreeFieldValue` pass `rt::formatSettings()`: the direct parse and the re-parse of "S" plus the text from the first degree sign. So the degree checks agree with the chosen locale only through that global write.

Other code is moving to explicit settings. `gmtOffsetFromLine` and `gmtOffsetLine` now take a `FormatSettings`. The caption and Julian-date helpers take one as well. The prefs-file fuzzer builds a local `settings` and stops setting global state. This harness should follow the same pattern: `checkDegrees` gains a `settings` parameter, uses it in both calls, and the `setFormatSettings` call and its comment go away.

One other option is to keep the global write and just pass `rt::formatSettings()` along. That still leaves hidden state in the harness, so I won't do it.

Both `degreeFieldValue` calls must use the same settings. Otherwise the check that only the text after the degree sign counts would compare results parsed under two different locales. The existing properties should still hold under every fuzzed locale: the value is finite, and prefixing "S" to the text from the first degree sign gives the same value. Dropping the global setter could break something only if another function called here still reads the process settings. `isMarkedSouth` and `isMarkedEast` take no settings, but whether they or the other checked functions read global state inside still needs a look.